The synchronous FTP client can connect, store, list and quit, but it cannot append to a remote file, ask a file's size, delete a file or send an arbitrary command. The upload session needs these to resume interrupted uploads, check what the server already has, rename files and set file times.

Today TFtpClient wraps only some of the asynchronous TCustomFtpCli operations as blocking calls, each one a thin RunSynchronously over a Start method. ListDir and Quit are examples. The session layer above wants resumed stores, which means REST plus STOR, or APPE when REST gets no 350. It also wants SIZE, MDTM, RNFR/RNTO and MFMT. Without a general command call and APPE/SIZE/DELE wrappers, none of that can be built. I follow the existing pattern exactly: Append, Size, Delete and Quote each forward to StartAppend, StartSize, StartDelete and StartQuote. I don't add special-purpose Start methods per command, because Quote covers MDTM, RNFR, RNTO, REST and MFMT.

The declarations are marked nodiscard. They are documented with their inputs: HostFileName, and LocalFileName reused as the command text for Quote. They also say where results land, in SizeResult, StatusCode and LastResponse. Quote succeeds on any reply except 5xx, so callers must check StatusCode. The session's Command helper does that. Tests should pin down that Size fills SizeResult, that Size gives a 550 StatusCode on a missing file, and that Quote reports the exact reply code.